Reading a toolpath parameter file checks the path and then opens it in a separate step, so what gets read need not be what was checked. A FIFO or device put there can stall the dialog, and a file that grows after the size check is read past the limit. It should be refused or capped without ever waiting, consistent with how the other settings readers behave.

ParamFile::Read asks std::filesystem whether the converted path is a regular file, takes its size, returns kWrongKind if the size exceeds kLargestRecordFile, and then opens it anew with an ifstream and reads to the end through istreambuf_iterator. Every check is made on the name, not on what is actually opened. If the path is swapped for a pipe between the check and the open, the ifstream open can block. If the file grows afterwards, nothing stops the read at the limit. The registry store loader already handles the pipe case by opening non-blocking and checking the opened descriptor. The drill multi-cycle file, the post settings file, the DXF reader and the text editor are all moving to one shared regular-file reader with a size cap. I want this file on the same helper rather than adding a nonblocking open and fstat of its own.

The existing results should keep their meaning: too large maps to kWrongKind, and missing, failed or not a regular file all map to kCannotOpen. The zero-byte check and the ParseToolpathRecordKind comparison stay as they are. The std::filesystem, fstream, iterator and system_error includes and the fs alias become unused and go. Tests should cover these cases: a FIFO path returns kCannotOpen promptly, a directory returns kCannotOpen, a file just over kLargestRecordFile returns kWrongKind, and a file at exactly the limit is still read. That last case needs a look at whether the helper's bound matches the old strict greater-than test.